When a web update goes wrong partway through, for example because a command run after the files throws, or because asking the user to shut down fails, it leaves debris behind. Downloaded program files stay staged next to the real ones, and the update's working folder stays in the temporary directory. A later run, or the user, finds half-finished files that nobody will clean up. A failed update should leave the installed program exactly as it was, with nothing staged and nothing in the temporary folder. The error should still reach the window that started the update.

Today TWebUpdate::DoUpdate creates m_runDir as a QTemporaryDir under Folders.Tmp, downloads the control file into it and calls RunControlFile. After that it clears the connection cache, resets m_runDir, and either calls RestartForUpdate or DiscardStaged. All of that cleanup sits on the normal path only. If anything underneath throws, such as a host call like StartCommand while running a runafter action, or Confirm when asking about shutdown, the exception skips all of it. The staged file (sv_wf.update-new beside sv_wf) survives. The run directory stays on disk as long as the member lives, and the connection cache is left as it is.

I want DoUpdate to clean up and then rethrow, not swallow the error, because the window that started the update needs to report it. A try/catch(...) around the whole body is the simplest fit. In the handler I clear the connection cache if m_net exists, reset m_runDir, and discard the staged files. One condition matters: once the updater has actually been launched, the staged files belong to it, and deleting them would break the swap it is about to do. So I only call DiscardStaged while m_updaterCommand is still empty. It is cleared at the top of DoUpdate and is probably set only when RestartForUpdate hands off to the updater; I'll confirm that. A scope guard would also work, but it would need to know whether the run succeeded, and an explicit catch with throw reads more plainly here.

On the edge cases: the shutdown-question failure probably happens inside RestartForUpdate, after m_runDir was already reset on the normal path. Resetting it again is harmless. Reaching that point without having started the updater means the staged files must still go. The runafter failure happens inside RunControlFile, with downloads both staged and in the run dir.

For the test, the fake host needs a way to make StartCommand and Confirm throw a std::runtime_error. I'll add a string field that, when set, is thrown from both. Two control files share a head with appupdate=1 and one file targeting {APP}: one has a runafter command, and the other relies on the shutdown question. For each, DoUpdate must throw std::runtime_error. After that, sv_wf must still read "old program", sv_wf.update-new must not exist, the tmp folder must be empty, Quits must be zero, and nothing must have been started.